The Linux "is this device mounted" check behind the raw agents' IsMounted is duplicated in the backup and restore layers. A character device can also be reported in use when its numbers happen to equal a mounted block device's. Both sides should give the same answer. Character devices should never count as in use, and the backup header should say exactly what the check returns.

Today each layer's LnxIsMounted does three things in order. It asks SolIsDevEntryExist, then fstats the descriptor and returns 0 for a character device, then falls back to SolFsck mode 2. SolIsDevEntryExist itself accepts character devices and compares st_rdev, including against mount sources under /dev. A character device's numbers live in a separate space, so they can collide with a mounted block device and give a false 1.

I am narrowing SolIsDevEntryExist to block devices and moving the whole sequence into one shared helper in the mount-table module. The helper stats the descriptor, or the path when the descriptor is negative. It answers 0 for anything that is not a block device, and for a stat failure too, which is stricter than the old fall-through. Both LnxIsMounted bodies become a single call, so the backup-side header comment has to describe the helper's result rather than the old two-step rule. Tests should cover:
- a character device aliasing a mounted block device, which gives 0;
- a mounted block device, which gives 1;
- a block device held exclusively but not mounted, which gives 1;
- a free block device, which gives 0.